Markers are missed, or found with a wrong pose, whenever the fixed grey-level threshold does not separate frame from paper. This happens with dim paper, brightness ramps, shadow edges crossing the card, and washed-out ink. The square search only takes a BGR image and a single threshold, so a caller that has already decided which pixels are dark in some other way, for example with a locally adapted threshold, cannot reuse the existing component, contour and corner logic on that decision. I want the square search to also accept a ready-made binary mask. On clear frames it must give exactly the same result as today.

Right now findSquares checks the ImageView, binarises it against one threshold into a cv::Mat mask, and then in the same body finds the 8-connected components, traces their contours, finds corners and fills the candidates. The only link between that later work and the image is the mask itself, plus image.width and image.height in the test that drops frames cut by the image edge. So the thresholding is the one part that fails in uneven light, and everything after it could run on any mask whose border is background.

I will split the body in two. A private findSquaresIn in the anonymous namespace holds steps 2 to 7 and takes the mask. Its edge test uses mask.cols and mask.rows, and because the mask has the image's size that is the same comparison as before. findSquares keeps its guard and its binarise call and then passes the mask on, so on the fixed-threshold path nothing changes. The new public entry, findSquaresInMask, takes a MaskView. It applies the same 8-pixel minimum and a stride check of at least the width, since there is one byte per pixel. It copies the mask into a CV_8U Mat with any nonzero byte mapped to 255. I copy rather than wrap the caller's buffer because the caller's convention (0/1 or 0/255) is unknown, and because the border pixels have to be cleared without writing into the caller's memory. Clearing the first and last column of each row and the first and last row keeps the property that binarise probably gives, that the border is background, which traceContour likely depends on. Whether binarise really does this still needs a look.

The helper is declared ahead of findSquares inside the first anonymous namespace and defined later in a reopened one, so both public functions can call it while it keeps internal linkage.

Tests should pin down two things. Clear frames must still give the fixed-threshold result, with the same ids, turns, confidences and corners. In a ramp, a shadow edge, dim paper and washed-out ink, marker 0 must be found with its true pose while the fixed threshold alone misses at least one view. The mask-driven path also brings in squares that only look like the pattern, so the matcher's confirmation check, now split into explains, has to work on those candidates too.